The post list on the results entry page currently draws its rows like the post list on the post page, with target values. It should show the selected patrol's entered values at each post instead, with points and times formatted, so the judge can see at a glance what has already been entered.

Today DrawPostenRow paints the ground, row number and title. It draws the deciding post's icon at x 300, then a judging letter at 340, and for combined judging a second letter at 400. Each letter carries the post's target points or time. The entry page needs the same head, with the deciding icon placed further left. It also needs the values from the selected patrol's ValueData, formatted with FormatZahl and FormatZeit. When the patrol has no result at the post, only the letters appear. I will add a second row function, DrawEingabePostenRow, that takes a nullable result pointer. I will not add flags to DrawPostenRow, because its callers should stay as they are.

To avoid copying the drawing code, I will pull the head out into a helper with a parameter for the icon's x position. I will also pull out the letter-and-value switch, taking optional value pointers. DrawPostenRow then calls both helpers with 300, 340 and 400, and its output should stay as before. Tests should check that rows with and without a result show the letters, and that values appear only when there is a result.